A POSIX zone rule with daylight time currently applies only from the year -9999 to 9999. Outside that range the offset falls back to standard time, so Paris shows CET in July 12000 and Sydney drops out of summer time at the turn of 10000. The rule should hold in every year the program accepts, with the same change days and times as tzdata's rule gives.

Right now posixOffsetAt finds the day number of the instant and returns zone.standard if it falls before kFirstRuleDay (1 January -9999) or after kLastRuleDay (31 December 9999). Only then does it pass the day to date's year_month_day to get the year. Simply widening those bounds is not enough. Days are narrowed with static_cast<int>, and date's year type probably has a limited range of its own, so far-off years would break in another way. The Gregorian calendar repeats every 400 years: 146,097 days, which is a whole number of weeks. Every "last Sunday of March" change therefore lands on the same weekday and time after a shift by whole cycles. So I take the floored day with astro::floorDiv, floor it again by the cycle length, and subtract that many cycles' worth of seconds. The instant then lies in 1970 to 2369, where the day is non-negative and plain division is correct.

Edge cases: negative instants need flooring, not truncation, at both steps, which floorDiv gives. For non-negative instants the product of cycles, days and seconds is no larger than the instant itself, so it cannot overflow there. The header comments about falling back to standard time also need rewording. Tests should pin July 12000 as CEST, the March 10000 and October 214000 changes to the second, and Sydney staying in AEDT across the turn of 10000 until its April change.